The right wood panel's side scroller only measures the window against a fixed design height, not against the editor page's actual rows. Its lower position should lift the rows exactly enough for the lowest to sit just above the page's horizontal scroll bar. The shift should also follow at once when the window resizes or that bar appears or disappears.

Today `fitScroller` hides the scroller whenever `pageRoom` (window height less the page's horizontal bar, if the page is up) reaches `DesignHeight`. It then only sets `windowTooLow`, and never touches `editTop`. So a page whose rows end above or below 740 gets the wrong answer, and a room change leaves a stale shift in place until the scroller moves. `rearrangePage` also hides the page while it calls `showPage`. `pageRoom` asks `isVisibleTo`, so during that relayout the bar drops out of the measurement and the rows land without their shift. I'll lay the page out in place instead of toggling visibility.

I plan to measure need as the page's `y()` plus `rowsHeight()`, falling back to `DesignHeight` while another pane is up. A private `shiftForScroller` gives `min(0, room - needs)` at the lower position and 0 otherwise, so it never shifts down. `scrollerMoved` probably has to use it too, which still needs a look. `fitScroller` should recompute `editTop` and relayout only when the effective shift changes and the page is showing. The header comments need updating to match.

Tests should pin down these cases:
- The lowest row rests right above the bar.
- The scroller hides once the room covers the rows.
- Toggling the horizontal bar moves the rows immediately.